Reading the unsaved-results journal opens whatever sits at that path and reads all of it. If a named pipe or a very large file carries the journal's name, the program blocks or loads it whole. Other reads that go through the plain file-open path have the same weakness. I want these reads to accept only a regular file of sensible size and to refuse anything else at once, so startup cannot hang.

Today `ReadUnsavedResults` checks `QFile::exists`, opens the file with `QIODevice::ReadOnly`, throws `IoError("Access denied", ...)` if that fails, and calls `readAll`. Nothing checks what kind of file it is or how big it is. `filenames::OpenForReading` does check, but only on Unix and only when it falls back to the Windows-1252 name. There it opens with `O_NONBLOCK`, requires `S_ISREG`, and then clears the flag. Under the normal name it just calls `file.open`, so a FIFO under the real name still blocks.

Rather than extend that half-guard, I'll send the journal read through the `filecheck` gate, using its existence check and its bounded regular-file read capped at `MaxTextFileBytes`. That puts the type and size rules in one place. `OpenForReading` then has no reason to exist, so I'll drop it and its declaration. I still need to confirm no other caller uses it. Without it, this file no longer needs `fcntl.h` or `unistd.h`. The non-Unix branch of `ListEntries` can hand off to `textfile::ListEntries`, which removes the local `QDirIterator` loop and its include. The Unix `dirent` path stays as it is.

One edge case needs a look: the error raised when the file exists but can't be read. It used to be "Access denied", and now it comes from the gate, so I should check what that message says. Tests should cover four cases. A missing journal gives an empty result. A FIFO with the journal's name is refused without waiting. A file over the limit is refused. A normal journal still parses into the same results.